The editor code and its tests still name the XML content-provider interface under the `VSTGUI::Xml` namespace. VSTGUI spells that namespace `VSTGUI::xml`. Every place that refers to it (editor headers, the panel parser, and the test providers) should use `xml` so the project builds against VSTGUI's actual API.

The `K1Editor` constructor and `buildFrame` take a `VSTGUI::Xml::IContentProvider*`. Other code also refers to `Xml::IContentProvider`: the embedded `XmlContentProvider`, our `UIDescription` and its expat-backed `Reader`, and the test providers `MemoryProvider`, `BadBytes` and the local `Greedy`. The `Reader` derives from `Xml::IHandler` and its callbacks take `Xml::Parser*`, and `parse()` builds an `Xml::Parser`. VSTGUI's namespace is lowercase `xml`, so every one of these spellings is wrong. I'll rename each to `xml`. Adding an alias from `Xml` to `xml` would only hide the mismatch and keep two spellings alive.

This is purely a rename. The signatures, the default `nullptr` for the description, and the `provider ? provider : &embedded` fallback stay as they are. The test fixture's `open` helper needs the same rename, because it forwards the provider into the constructor. I'll still grep for any leftover `Xml::` use. No new test is needed. Success is a clean build with the existing parser tests still passing, including the one that refuses an over-delivering provider and the one that feeds XML that ends early.